A manifest record must not name one of the launcher's own files in the executables directory, but that refusal is incomplete. A record such as "sub/lock.tmp" or "download_resume.txt/x" is not clearly refused, even though installing it would put a file or a directory of that name where the launcher later writes its own file. The reserved names are also kept apart from the places that actually use those files, so the two lists can drift. Every launcher file in the executables directory should be refused as a whole name and as any path component, and the refusal should follow the real file list automatically.

Today the launcher's file names are spread across the code. The startup code builds "/executables/update_manifest.lst" and "/bootname.txt" by hand. The GUI app builds "/executables/lock.tmp". The updater thread builds "/executables/download.tmp". The file-system code keeps a local "xx-rw-test.qqq". The resume and accepted-release code export their own name constants. check_manifest_name refuses "download_resume.txt" and its ".4242-0.new" temporary form, and lets "download_resume.txt2" through. Nothing in its cases refuses a reserved name that appears as a directory, or below one. A record like "xx-rw-test.qqq/x" would create a directory where the write probe goes, and "sub/lock.tmp" is just as wrong.

I want one list of launcher files, each with its name and where it lives. All of those call sites will build their paths from that list, and the manifest check will take its reserved set from the same list instead of keeping its own copy. The check then has to compare every component, splitting on both '/' and '\\'. The temporary-suffix form must also count in any position, as in "a/update_manifest.lst.4242-0.new/b". Matching stays exact per component, so "sub/lock.tmp2/x" remains safe. A '..' component still takes precedence: "lock.tmp/../x" should report the parent-component verdict. Files outside the executables directory, such as the settings file and the crash-detect file, are not where manifests install, so they need not be reserved.

The tests should list these verdicts explicitly. A second test should walk every launcher file. It keeps those whose path under a root "c" begins with "c/executables/". For each of those it requires the bare name, "sub/" plus the name, and the name plus "/x" to be reserved, so that a file added later is covered without touching the check. The old test that placed the resume record beside the temporary file goes away here; that helper now sits with the shared list, so its coverage probably belongs with that list's tests.